When a journal left by a dead run ends in a half-written block, opening it for a new run should trim that unfinished tail. The dead run's whole records must stay in front, and the new run's first lines must not be swallowed. This should hold for any program folder, whatever characters its path contains.

Today TRunJournal::Open joins the folder with kRunJournalFileName and stores the native form in m_path. It opens the file for appending and, if it already holds bytes, reads it back to find where the last whole block ends. That read goes through FromNativePath(m_path): the path is converted to native form and then back again. I can't be sure that round trip gives back exactly the text JoinPath produced, probably not for every folder name the cp932 handling has to deal with. If it differs, ReadWholeFile fails or reads the wrong file. The state is then not Ok, so the ftruncate never happens, and the dead run's broken block swallows the new lines.

The simpler fix is to keep the joined text in a local and hand that same text to ReadWholeFile, while m_path still serves ::open. Nothing else in Open's logic changes: a failed read, a whole journal or a damaged one still leaves the file untruncated. The file_attributes include appears unused here, so I'll drop it after checking nothing in the file needs it. A test should write a dead run plus a cut-off block, open, append and flush. It should then expect two whole records with runStarts {0, 1}, and after Discard only the dead run's bytes left. With no dead run, Discard should remove the journal.